ParseHex is slow on large channel lists because every digit does a case-insensitive search through the hex digit string. Loading a list parses many hex attributes, so this cost adds up. Make hex parsing cheaper per character. It must still accept upper- and lower-case digits, reject anything else with the same "Invalid hex character" error, and keep the length check that runs first.

Right now ParseHex walks the text from the last character to the first. For each byte it calls CharPosNoCase against "0123456789ABCDEF" with a start of 1. A result of 0 means the byte is not a digit, and otherwise pos - 1 is the digit's value. That is a small loop with case folding on every byte of every value. The fix is a 256-entry table built once as a function-local static, so the lookup per byte is a single index. I build the table with CharPosNoCase itself, one call per byte value, so it accepts exactly the bytes the current code accepts, case folding included, and I don't restate that logic by hand. Entries stay at -1 when there is no match.

The index has to go through unsigned char, because bytes above 127 would otherwise be negative on platforms where char is signed. The over-255 length rejection, the error text, and the way the multiplier wraps past 16 digits all stay as they are. A test should cover upper-case, lower-case and mixed input, empty text giving 0, and rejection of 'G', a space, and a byte like 0xFF, each with the same message as before.